When the program opens a data file whose table pages are damaged, the startup checks already refuse to compact it. Even so, the after-connect schema step still goes on to upgrade the file, rebuilding indexes and guards and writing into it. That can spread the damage. The wanted outcome has three parts. A damaged file is left byte-for-byte untouched unless the user asks. The user sees a single warning. The connection still reports the damaged state so the backup manager can act on it.

Right now ExecutaVerificacoesIniciais skips compaction when it has to, but it always falls through to ExecutaPassosDeEsquema. For a damaged file that means the upgrade step runs and writes into pages that are already broken. I want to stop right after the compaction decision when con.danificado() is true. At that point I show TDTMCON::mensagemDanificado() once through MessageDlg, as a warning with just an Ok button, and return the same result. An alternative would be a guard inside every schema step, but that scatters the check and still partly touches the file. One early return keeps the rule in one place, and the state stays readable on the connection for the backup manager.

The existing test DanoNasPaginasDaMsdSemCompactar needs to be tightened. Before I damage the file, I drop ixNotaFiscalEmtDest, so the schema step would have something to recreate if it ran. Then the test expects the damage message. It checks that the result is still "MSD" and that nothing was compacted. It checks that con->danificado() is true and that the first dialog's title is "Aviso". Finally, after Fechar, the file contents must equal the damaged bytes exactly. That last check is what proves nothing was written.